The end-to-end tests that check that one show's end leaves the others alone prove this only indirectly. They ask whether a given screen is waiting for a key, which says little about whether the show behind it is still alive, and depends on what that show happens to be doing at that moment. The tests should instead confirm directly that the other shows' processes are still running. They should also confirm that the other terminal's screen keeps its own graphics mode when the first show's screen is restored.

In ShowsThatRunAtOnceHaveAScreenEach, after the show on `on[1]` exits, the test asserts `e2e::WaitsForAKey` is nonzero for screens 0 and 2. In AShowOfAnotherTerminalIsNotASegment it reads screen 0's mode through `e2e::LookAtPc`, expecting 0x03, then expects `WaitsForAKey` on screen 1 to equal `other.pid()`. Both checks lean on the shows sitting in a key wait. That is a property of what each show is doing right then, not of whether it survived. A show that is drawing or between reads would fail the check while still alive.

The better question is whether the process is still running. So I would call `Wait(0)` on each remaining show and expect a negative result. That probably means a non-blocking wait that has not reaped anything; I still need to confirm the helper behaves that way. For the second test I also want to see that the other show's screen was left alone, which is stronger than saying it still waits. That needs `LookAtPc` to take a screen index, with 0 probably the default so existing callers stay valid. The other screen should still report mode 0x13 while the first is back at 0x03.

What the tests pin down is this: the other shows do not exit early, `--stop` still ends them with status 0 afterwards, and restoring one terminal's screen does not touch another's mode. Once nothing calls `WaitsForAKey` any more, it may be possible to drop it, but that needs a look across the other tests first.